Calibration builds its scale grids in two different ways. Line calibration raises its factor by repeated squaring in single precision, inverting for negative indices. The ellipsoid and sphere searches raise the same kind of float factor in double precision and round once. As a result, grids that should match differ in their low bits, and the two-sided sphere grid is not built the same way as the line grid. I want every integer-indexed calibration grid built one way, from one shared definition, so the scales are consistent across primitives and the tests can pin them exactly.

Right now the point-primitive calibration file has a private `Power` helper. It raises float operands with `std::pow` in double and rounds to float once. The ellipsoid shape-scale search uses it for `step^i * lower` over 50 samples, and the density search uses it for `step^j * chosen` with j from 0 to 12. The sphere search computes `Power(1.01f, |i|)` for i from -100 to 100 and takes the reciprocal for negative i. Separately, `LineTree` has its own `ScaleAt`, which squares in float and inverts for negative i. Its base comes from an inline double `pow` of 3 to the 0.02. So there are two conventions and two copies, and the grids disagree in their last bits.

I'll move both operations into one shared header that both files include. One is an integer-exponent power by squaring in float that inverts for negative exponents. The other is the double-rounded real power. I'm standardising the integer grids on squaring rather than on double `pow`. Squaring is what the line calibration already uses, so that grid keeps its current values. The real-exponent `Power` still has a job: the density step uses the thirteenth root of `top / chosen`, and the line base uses the exponent 0.02. A plain integer loop would not cover those. Once `ScaleAt` is gone, `LineTree` no longer needs `<cstdlib>`. The sphere loop shrinks to a direct call, because the helper handles the sign itself.

There are a few edge cases. An exponent of 0 must give exactly 1.0f. A negative exponent must give exactly the reciprocal of the positive one, so the sphere's `scales[0]` equals `1/scales[200]`. The ellipsoid grids only use non-negative indices. The sphere test should rebuild 1.01^100 by the same squaring chain, taking 4, 32 and 64 from the lowest bit up, so the multiplication order matches. It should keep checking the centre value of 1 and the approximate 0.3697 at the low end. Any ellipsoid tests that compare exact scales probably need the same review.